Scanning a whole book, or a library of them, for candidates still costs four bytes per candidate, plus a table reserved up front at half the text's length. With millions of candidates this memory grows with the number of candidates rather than with the text, and texts of 2 GiB or more fall back to rows kept as full strings. The scanned candidate grid should cost next to nothing per row. Its memory should depend on the number of sentences, not the number of candidates. Every cell, deletion, alignment mark and row visit must behave exactly as before.

Today a scanned grid holds one 32-bit entry per row in `entries_`. The entry is either the offset where the form starts in the source text or, with the `kTextRow` top bit set, an index into `textRows_`. `scannedForm` recovers the form by running over letters from that offset. `sentenceText` asks `SentenceTable::sentenceNumberAt`, which does a binary search over the sentence ends. `aligned_` is a `vector<bool>` with one bit per row. `cutAndScan` reserves `text.size() / 2 + 1` starts and only scans into the compact form below `0x80000000` bytes. So the unavoidable cost is the starts vector, which is linear in candidates.

The row data is redundant. Given the sentence and the analysis kind, `Cherchecandidats` produces the same forms in the same order every time. So the grid only needs to know how many candidates each sentence yields. I plan to have the scan just count and push a running total per sentence into `firstCandidate` (N + 1 values, starting with 0). `assignScan` then takes the table, the kind and those counts. Deletions become a sorted `deleted_` list of scan-order indices. To map a row to a candidate, `placeOf` binary-searches `deleted_` (deleted index d, the i-th deleted, has d − i kept rows before it). It then calls `upper_bound` on `firstCandidate_` to find the sentence and the rank within it. Using `upper_bound` makes empty sentences, which repeat a count, resolve to the last sentence with that start, and that is the right one. `scannedForm` rescans that one sentence, caches the (offset, length) pairs, and returns a view into the shared text. The alignment marks become a sorted list of row indices, because marks are rare. I also drop `sentenceNumberAt`, since the sentence number now falls out of `placeOf`.

I considered keeping per-row offsets but narrowing them, or storing one offset per sentence. Neither removes the per-candidate term. Rescanning costs a few hundred bytes of work per shown row, and the display pulls rows sentence by sentence anyway, so a one-sentence cache covers the common path. That cache is `mutable`, though, so concurrent const reads of one grid would race. I need to check that nobody reads a grid from two threads. I am also weakening the header contract: views stay valid only until another row's form is asked for. `forEachRow` cannot stay an inline template over `entries_`, so I make it take a `std::function`. This keeps the scanning include out of the header, and a forward-declared `AnalysisKind` is enough there.

The grid now holds a raw pointer to the kind, so the kind must outlive the grid. I still have to verify where `cutAndScan`'s callers keep it. Counts are 32-bit, so the compact path now applies to texts up to `0xFFFFFFFF` bytes, and larger ones still append text rows. Since a candidate takes at least a word and its separator, the running count cannot overflow below that size. `SentenceTable`'s ends can become 32-bit too for such texts, with an `Ends` wrapper that switches to wide values above 4 GiB.

Mixing modes is the awkward case. `appendRow` or `appendCandidate` on a scanned grid can't be expressed as counts. A private `keepAsTexts` that materialises every scanned row into `textRows_` and clears `kind_` should handle it. `number`, `sentenceText` and `candidateCount` branch on `scanned()`, and `reserve` now reserves `textRows_`. Deletion and validation must keep `deleted_`, `analyses_` and `aligned_` consistent, each in increasing order.

Tests should pin the following. `form(r)` and `sentenceText(r)` for every row equal what the counting scan saw, including sentences with no candidates and the first sentence, whose begin is 0. Rows after several deletions, at the start, middle and end, map to the right candidates. `forEachRow` matches `row(r)` cell for cell. Alignment marks and analyses survive deletions as before. Appending a row to a scanned grid keeps all earlier rows intact.